A prepared replacement should remove its temporary file on every way out of preparation, from the moment that file is created. Committing and discarding should work on the system's own path form, with no conversion or allocation, and must never delete a file someone else created.

Right now `prepare_replacement` keeps the temporary name in a loose `std::string`. Each attempt calls `open` with `O_CREAT | O_EXCL` and retries on `EEXIST`, and the `PreparedFile` is built from path and temporary only after the loop. The class is being reshaped. It gets a single explicit constructor taking a `NativePath`, which on POSIX is still `std::string`, and `temporary_` now stays empty until the temporary file exists. The POSIX side has to follow the same pattern as the Windows side. I create `prepared` from the path before the loop and assign `temporary_` only once `open` succeeds. `prepared` is declared before `fd`, so `fd` is destroyed first and the descriptor is closed before `discard` unlinks the file.

The edge case that matters is a failed attempt. On `EEXIST`, or any other error, `temporary_` is still empty, so `discard` never unlinks a file that belongs to someone else. A test should force a failure after creation, through `fchmod` or `write_all`, and check that no file matching `temporary_base` is left behind. It should also check that a colliding name created beforehand is left untouched.